The label helpers that turn an inductor's or capacitor's value text into a label with units are formatted differently from the code now being written around them. Short guards and one-statement conditionals sit on two lines each, and the regular expression's wrapping does not match the current style. Other files touched in the same pass already use the compact layout. I want this file reformatted to the project's current style with no change in behaviour, so that it reads the same as its neighbours and later edits are not mixed with whitespace noise.

The file holds a few small helpers. numberWordUnit matches leading number text with a static QRegularExpression, returns the text untouched when it does not match, and otherwise builds the number with six significant digits, a space, the next word and the unit. valueLabelText, inductorLabelText and capacitorLabelText are mostly early returns for "short" and "open" and appends of kIndent plus a converted value. Each of those conditionals now spans two lines. The layout the surrounding code has moved to puts a short if on a single line and fills lines to a wider column limit, probably around 100 characters, as the reflowed dcResponse call in the power network code suggests.

Nothing here is broken. I need it to match because files near it are changing for the filter page and power page work, and I would rather land the reformat as its own piece than have whitespace churn in the same hunks as real edits. I can apply the project's formatter settings instead of editing by hand, so the result matches what those settings produce elsewhere. I will not add braces or restructure the guards. That would go past what the style asks for and would make the change harder to review as purely cosmetic.

The one place that needs care is the regular expression. Moving QStringLiteral onto its own continuation line must leave the pattern text exactly as it is, escapes included, because any slip changes which number and word get captured. The conditions stay the same too: inductorLabelText still checks C against "short" before R against "open", and capacitorLabelText still returns "open" when either L or R is "open". The longest joined line, the capacitor guard, must stay within the column limit.

No behaviour changes, so no new test is needed. The existing tests that check label texts, such as the matching-network and example set-up probes, should pass unchanged, and that is the check I rely on. I should still build and run them, since the regex is the one spot where a reflow could break things without any visible sign.